Creating a mission with multiple waypoints on the Crimea map gets past every validation check. It is then still refused with "Not Available Yet" because Crimea's target columns are missing. Crimea should write the mission with its own target columns, the same as other maps.

Right now the request for the multiple-waypoint Crimea route clears every check. Those checks are the attack points (AIAttackIndex, PlyrAttackIndex) and the landing places. After that the request reaches the target-column stage and Crimea has nothing there yet, so it stops with "Not Available Yet". The missing piece is Crimea's target-column data and the code path that uses it when writing. Both live outside this test and still need a close look. I want Crimea to use the same writing path other maps probably use, not get a special case. A special case would only hide the refusal.

The test in CreateMission, MultipleWaypointsNeedAttackPointsAndLandingPlaces should then pin two things. After completeMultipleRoutes, request.create() returns an empty list of refusals, and request.written() is true, so the mission really is produced. The earlier refusals for unset attack points keep their current expectations. The later block with Axis variable bases needs checking too, in case it depended on the old refusal.